When a held folder moved aside has to go back and its old name has been taken, the fallback to a free ".kept", ".kept1", … name is decided in more than one place. One rule should decide it everywhere, so that a folder put back after a failed move and one recovered at a later listing end up under the same names.

PutBack first moves the held folder from aside back to path with MoveHeldFolder. While that move fails with file_exists, it tries up to kTemporaryAttempts ".kept" names in turn, never over an existing entry. The header comment for RemoveLeftTemporaries describes the same fallback for left-over move temporaries, so that code probably has its own copy of this loop. Two copies can drift in the attempt count or the naming. I want one shared routine that takes the name and a move callback, tries the name and then the free ".kept" names, and reports the place it reached and the last error.

PutBack then only passes a lambda that wraps MoveHeldFolder(held, aside, to). It still ignores the error and the returned place, as it ignores the error today, because held's Path() already says where the folder ended up, or that it is still aside. RemoveLeftTemporaries needs a look to confirm it goes through the same routine. Tests should check that a taken path leads to ".kept", and that a taken ".kept" leads to ".kept1". They should also check that an error other than file_exists ends the search with the folder still aside.